After a QSO is removed, the call-area lamps are reset by only one update cycle. The area lists may still contain the removed QSO's area until a result request rebuilds them, so the next cycle can light that lamp again from stale lists. The resets should continue until the lamps have been marked from lists rebuilt without the removed QSO.

At the moment, removing a QSO sets areasResetPending to 1. TakeCycleView reports resetAreas when the value is nonzero and clears it to 0 straight away. If that single reset cycle marks lamps from area lists that still hold the removed QSO, the lamp comes back on and nothing resets it again. The lists are only rebuilt when GetResult runs BuildResult, so a one-shot flag is not enough.

I'm turning the flag into three states: 1 after a removal, 2 once GetResult has rebuilt the lists while a reset is pending, and 0 when done. GetResult moves a nonzero value to 2 after BuildResult. TakeCycleView keeps returning resetAreas while the value is nonzero, and it clears the value only when it is 2. That way the first cycle after the rebuild does the last reset and marks from fresh lists. GetResult must not raise a 0 to 2, because that would reset lamps with no removal pending. A cycle that ends early still takes nothing, as before.

The test should show these points:
- Removing a call that is not in the log sets nothing.
- After a real removal, repeated cycles keep resetting.
- After GetResult, exactly one more cycle resets, and then the resets stop.

The comment on ContestData needs rewording to match.